Several rows in the editor's key-driven level tests are hard to read and hard to trust. Where a hex escape is followed by a digit key, the key string is split into adjacent literals, so one test row is spread over several lines and a note about it sits inside the row. The top-to-bottom mirror row spells out five whole rows when a shorter fragment would prove the mirror. The pasted-text test finds where its third row ends with a hand-written newline-counting loop. I want each key sequence written as one literal that reads as the keys typed, and each expectation to check only what it needs.

The rows of `KeysChangeTheLevelAsTheTextFileWouldShowIt` pair a level, a cursor position and a string of key bytes with the expected message and a fragment of the level's text. The fragments are clearly matched as substrings, because many of them are just the start of a row, such as "|[gn][gn][bl]". Three key strings have a digit right after a hex escape: "\x81" then 7, "\x83" then 5, and "\x7f" then 19. In C++ a hex escape consumes every hex digit that follows it, so "\x817" would not be \x81 followed by '7'. The current code avoids that by closing the literal and starting a new one. That works, but the formatter then breaks each of these rows across several lines, and in one case a comment ends up between the key string and the expected message.

I plan to write the digit keys as escapes too: '7' as \x37, '5' as \x35, and '1' and '9' as \x31\x39. The escape before them then ends where it should, and each key string stays a single literal. The other option the code suggests is to keep splitting literals and tolerate the layout. I reject it because it is exactly what makes these rows hard to scan. Escaped digits are harder to read at a glance, so I add a short comment for the go-to row ("5, Backspace, 19"). The note about key 5 making purple the brush that Space paints moves up into the section comment on mirror painting, so the row itself fits on one or two lines. The messages and expected fragments of these rows stay exactly as they are. Only how the bytes are spelled changes, not which bytes are sent.

The mirror row for "M" currently expects five full rows and then the trailing newlines. What actually shows that level 1 was flipped top to bottom is that its last rows now hold what its first rows held: "..[gn][gn][bl][bl][or][or][ye].." followed by "[gn][gn][bl][bl][or][or][ye][ye]", then "\n\n\n". Since the match is a substring, that tail is enough. Keeping the final newlines anchors it at the bottom. The message still checks the count of 76 changed cells.

In `PastedTextBringsInTheFirstLevelItHolds`, `three_rows` is the text of level 6 up to the start of its fourth row. Today the test reaches it by skipping past the blank line and then stepping over three newlines. A simpler anchor is the offset rows: row 2 starts with "|..", and row 4 does too. So I find the first "|..", then the next one after it, and cut there. This depends on level 6's rows 1 and 3 not also starting with "|..". That holds if `row_1`, taken from the first '|', begins with a cell. I note "as row 2 is" in a comment so the assumption is visible. If the sample level ever changes shape, the cut point is the thing to re-check.

Elsewhere, an include of `<memory>` is going away in another source, and a row of Home/End sequences leaves the key-splitting test. I should build and run the whole suite to confirm nothing still relies on either.

What the tests must keep pinning down is unchanged: the exact bytes each key row sends, including the digits after escapes; that mirroring puts the level's opening rows at its foot; and that pasting text brings in the first level it holds, starting from a prefix that ends right before row 4.